The program editor dialog still has several dead controls. Reading a program from the charger, sending the edited program to it, sending it to every channel, saving it under a name, deleting a named program, and picking a saved program from the program combo are all disabled or do nothing. Users can fill in a charge program but cannot move it anywhere. These actions should work from the editor. Sending to all channels should only be available when the editor knows the channel windows. Delete should stay off until a named program is chosen. Only the extended-options button should remain unavailable for now.

Right now the editor constructor disables every name in kLaterButtons after Form_Load. That list holds cmdProgrammHolen, cmdSendButton, cmdSendToAll, cmdSaveAsButton, cmdExtendedModus and cboAkkuProgram. None of them has a handler in connectHandlers. cmdDeleteButton has no handler either, and the existing test expects it to be disabled. programChangedFromOutside only stores a non-null program in m_reportedProgram, and nothing ever offers it to the user. The editor logic covers only the form fields. Nothing owns the exchange between the form, the charger, the channels and the named-program store.

I want that exchange behaviour kept out of the widget class. My plan is a member m_exchange that is built from m_logic and the dialog itself, acting as both its form view and its host. The dialog then only wires signals to it. Each button and the combo's selectionChanged go through one small lambda wrapped in ErrorGuard::slot, the same guard the other handlers use. That way a failure in a send or a read is reported, not thrown out of a Qt slot. I could have put the handlers on ProgramEditorLogic, but that class is about field semantics. Mixing device I/O into it would make it harder to test. kLaterButtons shrinks to just cmdExtendedModus.

cmdSendToAll needs to know how many channels exist and how to reset one for a new program. That knowledge lives in the MDI main form, which now implements ProgramChannels with programChannelCount and resetChannelForNewProgram. The dialog gains setChannels. It forwards the pointer to the exchange and enables cmdSendToAll only if channels is non-null and the button is visible. The visibility check matters because the button may be hidden, and enabling a hidden control would mislead a later enable check. Until setChannels is called, the constructor leaves cmdSendToAll disabled. Whoever opens the editor from the main window has to call setChannels; I still need to check that call site.

The exchange also needs the host to do things only a widget can do. runSaveAsDialog opens dlgAkkuSpeichern modally through execModal and hands it the parent via setParentWin. closeEditor hides the dialog and then runs the usual cancel path. postOfferReportedProgram is the subtle one. programChangedFromOutside is called from a channel's poll, and offering the reported program may show a question to the user. Doing that synchronously would block the poll. So I queue the offer with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context, so a destroyed dialog simply drops the call. The queued call is also wrapped in ErrorGuard::run. programChangedFromOutside itself now just forwards to the exchange, which probably keeps the old null check and decides whether to post.

One edge case is the delete button. It must stay disabled at startup, which presumably the exchange handles by enabling it only once a named program is selected in cboAkkuProgram. I should confirm that Form_Load, or the exchange's setup, leaves it off. Another is selectionChanged firing while the combo is being filled. The handler should tolerate an empty selection.

The dialog test needs updating. After construction, cmdProgrammHolen, cmdSendButton, cmdSaveAsButton and cboAkkuProgram should be enabled. cmdDeleteButton and cmdSendToAll should be disabled, and cancel stays enabled. Further tests could check that setChannels with a non-null pointer enables send-to-all when the button is visible. They could also check that an outside program change does not run the offer synchronously and does run it once the event loop turns.